Many live threads that each draw a chunk of the journal's line budget but log only a few lines can use up the whole budget between them. Trimming gives back only what ended threads drew, so other writers keep finding the budget spent. Trimming should recover every unused allowance, so the budget goes to threads that actually log.

Right now trim() drops lines older than the newest maxLines and credits their share back to undrawn_. It reclaims a buffer's leftover allowance only when the buffer is ended, meaning use_count() == 1. A live thread keeps whatever part of its chunk it has not stored. With enough such threads, each holding most of a chunk, the allowances alone can cover the budget. Trimming then frees too little, and every writer's draw keeps failing. The fix is to add every buffer's allowance to freed and zero it, whether the thread is live or ended. A live thread that logs again just calls draw on its next line, which costs one touch of the shared counter. That is cheap because it happens once per trim, not once per line. Ended buffers are still handed to forgetEnded.

The header comment and the comment on trim() need to say this. The note on forgetEnded probably needs a look too. A test should start many threads that each store one line, then check that a later writer can still store lines once trim runs. It should also check that the total held by all buffers stays within the budget, and that a live thread whose allowance was reclaimed still stores its next line.